When the command-line tool fails talking to a radio, stderr is hard to use. The errors are the bare program texts: they do not say which port was used or that the tool printed them. A band mismatch does not say which bands clash. When stderr goes to a file, the progress bar may fill it with carriage-return redraws. Each failure should be one line starting with "tirel12-cli: " and naming the port. A band mismatch should name both bands. A redirected progress bar should leave one plain line showing how far it got.

This test checks failures only with `contains` on a fragment of the program's message. Extra output passes unnoticed: stray carriage returns from the progress bar, a missing program prefix, no port name, a duplicated message. For the band case, the text only says the radio does not match the chosen range. It never says which range the file holds or which the radio reports. The unopenable-port case still expects "Не удается", with "е", and nothing about which port failed. So these assertions cannot guard what a user actually sees. I am tightening the CLI's stderr, and I want the test to pin the whole of it with `EXPECT_EQ`.

For the vanish=50 read, redirected stderr should hold exactly one progress line, "Чтение данных из радиостанции : 7%". That reflects 4 whole records of 57 before the radio went silent. After it comes the failure line, prefixed "tirel12-cli: " and ending with ". Порт: " plus the simulated port's path. For the band-1 write, the message should give the file's band and the radio's band in the form "438МГц - 470МГц (Р39)" and "146МГц - 174МГц (Р17)". The `verify` command reports the same pair with an arrow, so both should probably share one naming of the ranges. The open failure should quote the port in «» and give the likely reasons, busy or disconnected.

On the CLI side this means several things. The progress output must detect a non-terminal stderr and print a single final line instead of redrawing. Errors need the program prefix and the port. The band check has to carry both bands into its message. The existing checks that stay the same are still right: exit code 1, no output file left behind, an untouched simulated radio after the band refusal, and code 2 when no port is given.